When the poll timer fires and more timers are still pending, the re-arm result is thrown away. If re-arming fails, the timer stops firing without any sign, and its thread stalls with no indication of why. A failure here should end the process loudly with the error text, not be swallowed. The unused disarm operation on the timer descriptor can go as well.

In PollTimer's expiry path, the code consumes the descriptor, clears armed_, and then calls arm(next_due()) if pending_ is above zero. It casts that result to void. arm only tells timerfd_settime to use a relative expiry, and it bumps a zero duration up to one nanosecond, so a healthy descriptor should never refuse it. A refusal therefore means the descriptor itself is broken. Ignoring that leaves armed_ false and pending timers that never fire. Retrying or logging and carrying on would only hide a stall, so I check the result and call fatal with "cannot re-arm poll timer: " followed by the error's to_string(). That needs the fatal.hpp header.

TimerFd::disarm seems to have no callers, so I drop its declaration and its definition together. Testing a failed settime is hard. A logger death test probably covers the fatal path better, checking that buffered log lines are flushed before the fatal message.